Detecting whether AddressSanitizer is on is done differently in different places. The index memory code only recognises GCC's macro, so under Clang's AddressSanitizer it still maps large blocks that the sanitizer cannot see into. Every ASan build, whichever compiler, should get the same sanitizer-friendly behaviour.

Right now the object pool works out `kPooled` with its own nested preprocessor test. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` only when `__has_feature` is defined. The index memory code does not do this. It tests only `__SANITIZE_ADDRESS__`, which GCC sets and Clang probably does not. So a Clang ASan build keeps `kMappedFrom` at 64 KiB and maps those blocks outside the heap, where the sanitizer does not look.

Rather than copying the two-step check into a second file, I'll put it once in a shared header as a constexpr `kAddressSanitizer`. It must keep the `defined(__has_feature)` guard in its own `#if`, or GCC will fail to parse it. After that, `kPooled` becomes `!kAddressSanitizer`, and `kMappedFrom` becomes a ternary between `SIZE_MAX` and the 64 KiB threshold. Any other hand-written sanitizer checks in the project still need a look. A test should check under both compilers, with and without ASan, that `kPooled` and `kMappedFrom` come out as expected.